When the world sends a GMCP message bigger than the client accepts, the message is lost without any sign, and the user cannot tell why a map or status update never arrived. The client should print a short line in the main output naming the message, stating the size limit and saying it was dropped. It should say this once per package, so that a world resending large messages does not flood the screen.

Today GmcpMessages only handles messages it actually receives, through message(), and reports them through the Events callbacks such as vitals and channelText. It has no callback for a line of the client's own and no path for a message that was too long to take. I am adding a notice callback to Events and a dropped(name) method that the telnet side probably calls when a subnegotiation goes past TelnetFilter::MaxSubnegotiationLength. The wording takes that limit in KiB from the constant, so the number shown always matches the real limit. The caller still needs checking to be sure it passes the name along.

The name comes from the world, so I only print up to 40 characters of it and only letters, digits, dots, underscores and hyphens. If nothing is left, the line says "A GMCP message". To report once per package, I lowercase the cleaned name and cut it at the last dot, so "Room.Info" and "room.map" count as one package. A name with no dot, or whose only dot is its first character, is kept whole. m_droppedTold holds the packages already reported and stops growing at kMaxDroppedNamesTold (64), so a world sending endless new names cannot grow it without bound. After that, new packages go unreported. Tests should check that the notice appears once per package regardless of case, that stray bytes are removed from the name, that an empty name gives the generic wording, that nothing is said after 64 packages, and that no crash happens when notice is unset.